The "direct" bare drawing path, which draws the same bare calls straight into the window with no logical frame, keeps its own copy of the frame's drawing body, and that copy has already drifted from the logical-frame path: it never resets the atlas colour mod to white before drawing. The two paths are meant to differ only in where they draw, so any comparison between them is skewed by that drift. I want both paths to issue exactly the same per-frame calls, and future edits to the frame body to reach both automatically.

Right now `draw_bare` switches the renderer to `b.target`, clears to black, resets the atlas colour mod to 255,255,255, draws the cells, sprites and glyph runs, then switches back to the window, clears it and copies the target across. `draw_bare_direct` sets the target to null and repeats the clear, the cell loop, the sprite loop (alpha mod, then `SDL_RenderCopy` or `SDL_RenderCopyEx` depending on `flip`) and the glyph runs with per-run colour mod, then presents and puts `b.target` back. The duplicated body has no atlas colour-mod reset. So whatever colour mod was last left on the atlas carries into the direct frame. That is already a real difference between the paths, and there could be more in the part of the logical-frame body I haven't compared line by line.

I'll lift everything from the black clear through the glyph runs out of `draw_bare` into a helper that draws into whatever target is currently set. It won't touch the render target itself. `draw_bare` then sets `b.target`, calls it, and keeps its own tail (back to null, clear, copy, and whatever follows). `draw_bare_direct` sets null, calls it, presents, and restores `b.target`. The target switches stay with the callers because that is the only thing that should differ between the two paths.

A shared body means the direct path now picks up the atlas colour-mod reset. That is intended, but it slightly changes the direct path's behaviour and any numbers measured with it. The order around the target matters: the helper must run after each caller has chosen its target. `draw_bare_direct` must still leave `b.target` set afterwards, presumably because later logical-frame work expects it. A useful check is that both paths render the same image for a scene with a non-white tint left on the atlas beforehand, probably by reading pixels back from the target and from the window.